A game's two letter counts, the letters remaining and the letters found, are carried as text. As a result, saving a game can fail with "Le nombre de lettres restantes … n'est pas un nombre." even though a count is never anything but a number. Every caller also has to format and parse these counts. I want both counts held as whole numbers from load to save, so that a save can no longer be refused over a count. Every save should also write the turn history along with the game, and the store tests should be updated to match.

Right now `GameSession` keeps `lettres_restantes` and `lettres_trouvees` as `QString`. On load, `GameStore::loadGame` reads the count column. If it holds an integer, it turns it into text with `QString::number`; otherwise it falls back to "0". It then sets the found count to "0". On save, `saveGame` parses `lettres_restantes` back with `captionNumber` and refuses the whole save with a French message when that fails. The value is a number in the database and a number in the engine's arithmetic, so the text is only a detour, and it brings in a failure mode that exists just because of that detour.

There are three `saveGame` entry points: one without history, one with a `TurnHistory` reference, and a private one taking a pointer that both forward to. With the counts stored as `qint64`, the parse and its error branch go away, and the count goes straight into `updateFirstRow` on the count table. I also want to drop the history-less save. Writing the game without its turns risks a file whose texts and turns disagree. Keeping only the reference overload removes the null checks around `m_turns.write` and `m_turns.written`. I prefer this to keeping the pointer form with a null default, because the null case is exactly the one I no longer want callers to reach.

`loadGame` then assigns the integer, or 0, directly. It stops touching the found count, because that count is never stored. This relies on `GameSession` default-initialising both numbers to 0. I still need to check the struct's member initialisers, or a freshly loaded game could carry garbage. The engine side has to follow: its tests compare counts as integers, and `evaluateProposal` changes shape there too. That work sits alongside this and still needs a look of its own.

In these store tests, `gameWith` takes a `qint64` count and sets the found count to 7. The round-trip cases become 12, 0 and 70000, and the empty-panes game is built as `GameSession{"X", QString(), QString(), QString(), 0, 0}`. Every call to `store.saveGame(game)` needs a history now, so the tests go through a small helper, `saveWithTurnZero`, which saves the game with a minimal first-turn history. The game-files tests use the same helper in `copyWith`. `CountThatIsNotANumberIsRefused` can no longer be expressed and goes. So does the `GameRefused` case, with its "onze" count, in the failed-write table of the game-files tests.

A few edge cases should stay pinned down. The 70000 count must survive a reopen, and so must 0. Empty panes must come back as empty text rather than the "Vide" marker. The round trip must expect the found count as 0 after reopening, whatever was saved. Only the lowest-rowid row is read and updated: the loaded count from the sample there is 9, and a save with count 3 must land on that row. A save against a file with no count row must still fail, name the file path in its message, and leave the file bytes unchanged. That now happens inside the same transaction that writes the turns. A closed store must still refuse to save, and must keep reporting "Vide".

Alongside this, I'm translating the remaining English error in `writeColour` ("A font is not a colour.") into French, so that the store's messages are consistent. No test here depends on its wording.